Printer options today persist only mirror, negative and the two scale corrections per printer. Printing print-ready PCB artwork is also needed. That means copper in solid black and everything else in white, on the printer's own dots, with a whole-dot width correction to undo dot gain and a choice of how small holes are drawn. These choices must be saved in each printer's section of the options file and read back. Older files, and values no version wrote, must fall back to a plain colour print.

Right now PrintOptionsFromTexts and PrintOptionsToTexts map a four-entry text array, in the order of PrintOptionKeys, to the four TPrintOptions fields. Flags go through FlagOf and scales through CorrectionOf. Any missing or bad value reads as its default. The struct is gaining Artwork, WidthDots and Drill, and the key array is growing to seven ("artwork", "widthdots", "drill"). So both conversions have to carry three more positions in that same order. Otherwise the new settings never reach the file.

Artwork is a flag, so FlagOf already covers it. WidthDots needs its own reader. It uses TryParseIntegerText and accepts the value only within MinWidthDots to MaxWidthDots, else 0. I am copying the CorrectionOf pattern rather than clamping, so an out-of-range value means "default" and not "nearest limit". The drill mode is stored as a word, not a number, so the file stays readable. DrillModeText gives "captured", "small" and "filled", and the reader checks each mode in a small table for an exact match. Anything else, including a different case or a leading space, falls back to dmCaptured. DrillModeText is declared in the header because the tab or the printing code may want the names. It therefore lives outside the anonymous namespace, with the switch falling through to "captured" so every enum value returns text.

Tests should pin down several things. Empty texts from pre-artwork files read as a colour print. Valid values round-trip through write and read, including negative dot counts. Out-of-range dots such as 4 or -4 become 0, and a fractional value like "1.5" is refused. Unknown or differently-cased drill names become captured. Written sections now end with artwork, widthdots and drill in key order, and the existing default-text expectations grow accordingly.